The driver tests keep a private helper that runs the app with given arguments and captures its status, standard output and standard error. A new test suite for --targets needs the same helper. It should be shared by both suites rather than copied, so they cannot drift apart.

This test file defines its own `Written` struct (status, out, err) and a `run_args` function inside an anonymous namespace. `run_args` feeds `run` an empty input stream, gives it two string streams, and returns what was written to them along with the status. The new --targets tests need exactly this. They call `run_args` many times: once per target over all the files, and once per target and file. They then compare those results with a combined run. Writing a second copy would be the easy fix, but two copies could drift apart. If one copy changed how it captures output, the two suites would quietly disagree.

So I am moving the struct and the function into a shared support header and including it here in their place. The other helpers, such as `without_updates` and the path constants, stay in this file because only this file uses them. Existing tests keep calling `run_args` and reading `.status`, `.out` and `.err` as before, so the shared copy must keep those names and the same behaviour. It also has to live in the `tavrin` namespace, and it probably needs to be inline or header-only, or else be added to the test build. Both suites should then pass with no other edits to this file.